The file-system layer can't report how much space a removal actually freed, and it has no way to read a small file's contents within the user's root. The cleaner probably needs both: to show the space it reclaimed, and to read profile or configuration files without wandering outside the root or hanging on odd files.

Today the interface offers existence, folder checks, allocated size, removal and writability. Its removal result carries only whether the item existed, a failure count and the first error. I could size an item with allocatedSize before removing it, but when removal only partly succeeds that figure overstates what went. So I add a signed 64-bit byte count to RemoveResult. The local implementation sums it per entry, and only after an unlink succeeds, so locked leftovers are not counted.

For reading, I add a pure virtual method that takes a path and a byte limit and returns an optional string. It returns none when the file can't be opened, isn't a plain file, or holds more than the limit. A file of exactly the limit is still read. Plain files only matters because a FIFO or device could block or never end. Links are followed only inside the root. The header needs cstddef and optional. Every implementer must override the method: LocalFileSystem, and the test decorator, which gets a set of unopenable paths. Tests should cover an exact-limit read, refusal at one byte under, a pipe, a missing path, and a link leading outside the root.